A date-time variable loaded from a configuration file with an out-of-range value such as 1e300 hits undefined behaviour. Converting it to a single-precision float overflows, and splitting it into date parts overflows too. The value should instead read as incorrect, show as an incorrect time, convert to a single as positive or negative infinity, and never be written.

Today TVariableDateTime::AsSingle does a plain static_cast<float> of FValue. A double past the largest float makes that cast undefined rather than infinite. Split multiplies the value by CMillisecondsPerDay, rounds with nearbyint and casts to int64_t. For something like 1e300 that cast is also undefined. Callers are meant to check InDateRange first, but Split itself has no guard. So I am adding one: an out-of-range value is treated as 0.0, which only keeps the arithmetic defined. I am not adding error reporting to Split, because validity is already decided by the callers. In AsSingle I compare fabs(FValue) with numeric_limits<float>::max() and return HUGE_VALF with the matching sign. This needs <limits>. I keep NaN out of that branch, since the comparison is false for NaN.

The list variable's AsSingle has the same cast on parsed captions, so it gets the same clamp. The date-time test should load "1e300" and pin down these results: IsCorrect is false, the list text is "Некорректное время", AsSingle equals HUGE_VALF, AsInt64 is -1, and Pack throws and leaves the buffer untouched. The list test should add a caption 1e39 that reads back as HUGE_VALF.